The shared lock folder is accepted even when users other than its owner may write in it and it lacks the sticky bit. In such a folder any of those users can rename another's lock file away and put their own in its place, so the lock no longer keeps programs apart. Opening a shared lock in such a folder should be refused, with the reason given. This holds whoever owns the folder, root included, and whichever user is asking. Nothing should be created in the folder, and the folder itself should be left unchanged.

The shared-lock opening already refuses a link or file sitting where the folder should be, and a folder of another user's that is not shared. I probably need to add a check on the folder's own mode bits. If the group or others have write permission and the sticky bit is off, any writer can unlink or rename entries it does not own. A lock file in such a folder proves nothing. An alternative is to quietly set the sticky bit or to tighten the mode. I reject that: the folder may belong to someone else, root included, and changing it behind the user's back is not this code's job. So the check refuses and explains. The problem text must name the folder and say it "may be written by other users but is not sticky", so whoever reads the message knows what to fix.

The test should pin down several things. First, it should cover 0777, 0775 and 0757, so that group-only and others-only write each trigger the refusal on their own. I create each folder 0700 and then chmod it, so the umask cannot strip bits. Second, it should check that the refusal carries the reason and that no lock file appears. Third, it should check that the folder's mode is exactly what was set. When the test can drop root, I also run the same open as another user against the root-owned folder and expect the same refusal. That shows the check does not depend on who owns the folder or who calls.